When fix decides which copy of a title set's information file to keep, it judges each copy only by itself. A navigation command that names a title, menu or set that is missing from the rest of the disc goes unnoticed. A copy whose commands point nowhere can therefore look sound and be chosen over a good one. The same blind spot affects checking a single information file. Fix and check should judge commands against the disc's other information files as they were read, so that the copy chosen is one whose commands make sense on this disc.

Right now ChooseCopy works out Ifo_Faults and Bup_Faults by calling CopyFindings on each copy in isolation. It then ranks the copies on those faults together with the preferred side. CopyFindings reaches RecordFindings, and RecordFindings runs CheckRecord and the table checks. Nothing there knows about the other title sets, so a command's jump target can't be checked against what the disc actually holds. A copy with dangling commands counts as sound. When its bytes differ from the other copy, fix may prefer it, or it may fail to say which copy is damaged.

The fix is to give the findings a view of the whole disc. CopyFindings, and RecordFindings below it, gain a DiscContext pointer, and RecordFindings also runs CheckCommands against that context. I keep the parameter as a pointer, and RecordFindings gets a nullptr default. That way a lone file, or any caller without a disc, still gets its own findings and simply skips the cross-file command checks. A separate pass after ChooseCopy could do this work instead, but then the choice itself would ignore command faults, and the choice is the whole point.

There is a subtle point in ChooseCopies. The loop calls UseCopy, which mutates each SetModel while it iterates. If I built the context from Sets as they change, each set would be judged against a mix of original and repaired neighbours, and the order of iteration would change the outcome. So I copy Sets into As_Read before the loop, build the context once with ContextOf, and pass the same context to every ChooseCopy. The context holding a copy of the sets also keeps it from depending on data that the loop rewrites, which is probably what ContextOf needs.

Other callers have to follow. AddCopiesDiffer and SetFindings take the context and pass it on. When checking a single information file, the code now reads every set in the folder and builds the context from them. It uses the matching set from that list if it is there, and otherwise falls back to ReadSet. While I'm in this file, the leftover-file scan moves onto Disc as Disc::Leftovers, because it only looks at the disc's stray names. RemoveLeftovers calls it there, and this file's copy of LeftoverFiles goes away. Any other caller of LeftoverFiles still needs a look.

Tests should cover four cases. First, a set where the IFO and BUP copies differ only in a command that points to a title set missing from the disc: the copy whose target exists must be chosen. Second, the same choice must come out whatever order the sets are repaired in. Third, checking one information file alone still reports command targets against its siblings in the folder. Fourth, Leftovers matches a name such as ".VTS_01_0.IFO." followed by six alphanumerics, and rejects names that are too short or whose middle part is not a title set name.